The switches for how the game runs are spread across separate globals and setters. Pacing lives in the frame control, presenting has its own setter, and trace muting and held config writes each have their own. Tests and tools flip them one by one and have to restore them by hand. We want these kept in one place so a run mode can be set and put back as a whole.

Today the replay tests turn pacing off through frameControl.pace before recording or playing back a battle. Other code reaches the sibling switches through different routes: setPresenting, setTraceMuted and setConfigWritesHeld. The unshown-tick tests toggle presenting off and then back on around a tick. If a test fails partway, or forgets the restore, the mode leaks into the next test. Gathering pace, capture, presenting, trace muting and held settings writes into one runMode object in shell/run_mode lets a scope save and restore the whole mode at once. That works better than adding more setters next to frameControl.

In this file the change is mechanical. I include shell/run_mode.h and switch the two places that clear pacing, in recordBattle and in the online-ticks test, to runMode.pace. The replay hashes should come out identical, because the same flag value is set at the same point. The capture width and height stay on frameControl, so only the capture pointer moves. Every other caller still needs a sweep so that nothing touches frameControl.pace or the removed setters. The existing hash tests then pin the behaviour.